A fling or spring-back in a scroll view steps on its own sixty-per-second timer, not on the frames the window draws. Steps can land between frames or pile up against them, so motion looks uneven. The scroll motion should advance exactly once per drawn frame and wait while no frame comes.

Today `startMotion` schedules a repeating `Timer` at `kFrameInterval` (1/60 s) that calls `tick()`. That timer runs on the run loop's clock and knows nothing about when the window presents. A late wake-up in the shell can let a tick fire just before or just after a frame, so one frame shows two steps and the next shows none. The cause is two independent clocks. Tuning the interval would not fix it. The motion should be driven by the display's beat instead, through `FrameClock::main().start`. The `ticker_` member then holds a `FrameClock::Motion` handle rather than a `Timer`. I can drop the `Timer` include and `kFrameInterval` from this file, and the forward declaration from the header. I still need to check that `stopMotion` and the destructor release the handle the same way they released the timer.

The shell must also ask for a frame while a motion runs, presumably through `wantsFrame` in `FrameWatch::nextFrameDue`. It must also keep the frames on the beat after late wake-ups. Otherwise a driven fling would freeze. The test should pin down that time passing without a frame leaves the offset unchanged, and that each drawn frame moves the list and draws exactly once.